The PLC master-protocol drivers live in a directory called "protocols" under sim/plc. That name clashes with model/protocols, which holds the serial protocol definitions. The directory should be named for what it holds, the drivers that build frames and read replies, so that readers and includes don't confuse the two layers.

This header schedules the two PLC links. It hands the framing to the drivers, which it finds through FindMasterProtocol, and it includes sim/plc/protocols/master_protocol.h. Its opening comment also points readers to sim/plc/protocols. Other sources include model/protocols/serial_protocols.h alongside those driver headers, so "protocols" names two unrelated things. The files in sim/plc/protocols are the drivers themselves: master_protocol.h, frame_bytes.h, modbus_pdu.h and the Modbus RTU master. Moving the directory to sim/plc/drivers matches the term the comment already uses. Renaming the model side instead would touch a broader shared layer.

The move is purely a path change. Every include of the old paths has to follow, including the moved driver sources, the text formatter and the peer-byte tests, and the comment here needs updating too. The build files probably list these sources and still need a look. No behaviour changes, so a clean build and the existing driver tests passing are what pin the change down.